Several tests start a second copy of their own test program to check that a saved analysis can be read back by a fresh process. Each of them builds that shell command by hand. They find the running executable through /proc/self/exe, then spell out the gtest flags, the environment variables and a timeout. This ties the tests to Linux and repeats the same fragile string-building in more than one place. I want one shared way for a test to rerun a chosen disabled test of its own program, with extra environment settings and a time limit, so these tests stay readable, consistent and easier to port.

Today `SavedAnalysisInANewProcess::InANewProcess` and `SavedAnalysisRows::InNewPrograms` each do three things. They call `readlink("/proc/self/exe", ...)` into a 4096-byte buffer and assert only that the length is positive. They then build a shell line of the form "VARS timeout N 'self' --gtest_also_run_disabled_tests --gtest_filter=NAME", adding output redirection and, in the rows case, an `|| echo failed` fallback inside a backgrounded subshell. The only reason `<unistd.h>` is included is this lookup. The two copies differ only in the filter name, the variable prefix, the wrapping and the timeout, which is 300 in one place and 600 in the other.

The cause is simply that no shared helper exists, so each test hand-rolls the same command. I plan to put the "run this test program again, filtered to one test, with these environment variables and this timeout" part in a small support header, `tests/support/own_program.h`, as `teststate::OwnProgramRunning(filter, variables, seconds)`. It returns the command text without redirection. I keep the redirection and the `|| echo failed ... ) &` wrapping at the call sites, because they are specific to each test: one waits on a single child, the other runs several children side by side and ends with `wait`. A larger helper that also ran the command or collected the log would fit the parallel case badly, so the helper should only produce the string.

There are edge cases to keep. The variables string is passed in already quoted (`kFolder='dir'`), so the helper has to place it in front as is and not quote it again. It must still single-quote the executable path, as the current code does. A failure to find the executable should show up as a test failure rather than an empty path. That check probably moves into the helper, since the call sites will no longer check `n`. Whatever the helper emits also needs `--gtest_also_run_disabled_tests`, otherwise the `DISABLED_` second halves never run. Other tests that rerun themselves this way probably exist and could move to the same helper, which I still need to look for. The new support file also has to be added to the test build.

To confirm the change, the existing tests should behave the same as before. The second process should write `seen.txt` and `offered.txt`/`reloaded.txt` exactly as it does now, `std::system` should return 0, and a child that fails should still leave "failed" in its output file. If I want a direct check of the helper, it should confirm that the returned command runs the named disabled test under the given variables and stops at the given timeout.